Warping source rasters into height tiles is slower than it should be. Setting a destination no-data value makes GDAL's warp kernel take its general, slower path. The tiles should build faster, but every post must keep the height that the documented gdalwarp rule (-ot Int16, -dstnodata -32768) gives. That includes sources that declare no no-data value and whose holes lie far below what Int16 can hold. Mosaics that mix such sources with ones that do declare no-data must also stay exact.

Today each tile's warp passes -dstnodata -32768 and reads back a single Int16 band. That gives GDAL's kernel a mask of the posts already warped and sends it down the general case. I plan to ask for -dstalpha instead and then fold the alpha band back into the rule's heights. Posts with alpha 0 become -32768. Posts whose value is -32768 get raised to -32767, which copies what GDAL itself does when it keeps data off a no-data value. Dropping the no-data value outright would mix holes up with real data, so it is not an option. The reader in warpInto has to fetch band 2 as well, and it should clear the posts if either read fails.

The risky case is data that lands exactly on -32768 without being a hole. A source with no no-data value whose hole is -40000 gets clamped to -32768 by the Int16 output. Under the rule that becomes -32767, because the alpha band says a source did reach the post. So in the test fixture I am adding "plain" copies of the Krovak and UTM rasters. They have hasNoData false, and the -9999 hole is replaced by -40000. I then add mosaic rows in which neither source has no-data and in which only one does. The expected tiles stay the same two, N49E014 and N49E015. The point of these rows is that the clamped and raised posts, and the fallback from one source to the next, come out exactly as the rule says. The comparison against the rule's heights probably needs a look to confirm it covers those posts.